Startup feels slow: the model selection panel appears only after the whole main window has been built, translated and hidden again. The first window should appear sooner. There should also be a way to see where startup time goes, step by step.

Today main() creates the QSingleApplication and processes the command line. Somewhere afterwards SysManager runs its numbered steps. It builds MainPanel and the main window, installs the input pages and key navigation, loads the language, hides the window again, and only then shows the StartPanel. So the user waits for a window they do not see yet. I want timing marks at each stage to measure this. In main() I start the trace before anything else, mark "application" once the app object exists, and watch for the first window to appear. The measurement has to cover the whole path up to the first window, not just the SysManager constructor.

The fix itself is in SysManager. I load the language before any window is built, show the start panel first, and build the main window lazily through a builder. The edge case is a DspDevChanged that fires while the main window does not exist yet. The new window misses that signal, so showMainWindows has to re-emit it. A test should check three things: the start panel appears without a main panel existing, a device change builds and shows the main window, and the trace marks come out in order.